The module's Modbus addresses, word counts and poll intervals are defined again and again across the code. The model start-up keeps its own time-setup register and word counts, the event scan has its own coils and event block register, and TimeSetup carries its own poll interval. These copies can drift apart without anyone noticing. Each value should be defined once and used everywhere, including in the tests.

Today ChronelModel::startUp prepares the time-setup channel from a file-local TimeSetupStatusRegister (200) and TimeSetupStatusWords (24). It prepares the event-scan channel at a bare coil 1 and the point-scan channel at bit 1 with a local PointScanWords of 31. Other places define the same facts again. EventScan uses scanreq::EventAvailableCoil, AcknowledgeCoil and EventBlockRegister plus statusblock/statsblock counts. TimeSetup has its own static PollInterval. The tests refer to EventScanAfterTransfer and TimeSetupAfterTransfer.

I want one set of chronel-level constants and every user pointed at it. In this file that means StatusBlockRegister, StatusBlockTimeSetupWords, EventAvailableCoil, PointScanBit and PointScanBits, with the local constants dropped. PointScanBits is a better name than "words", since input bits are what the point scan reads. The header that defines these still needs to keep the same values: 200, 24, coil 1, bit 1 and 31. Otherwise the requests on the wire change. EventScan, ApplyStatusBlock, the TimeSetupWords and StatusBlockWords typedefs, and the tests all move to the shared names too. The tests should check that the poll intervals after a transfer equal EventScanPollInterval and TimeSetupPollInterval.